Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and chained conditionals are aligned in ways the formatter would change. Running the formatter over the tree produces churn in these files, and a format check would flag them. The wanted outcome is test files that come back clean under the formatter, with no change to what any test does.

In the scene attribute test, two `EXPECT_NE(melError(...).find(...), std::string::npos)` assertions in `ScalarsCompoundsAndTypes` sit on single lines that are probably past the column limit. In `Connections`, the trailing comment "mesh into a number" starts one column off from the comment above it. The sibling test files show the same kind of drift: overlong `mel(...)` and `EXPECT_EQ` calls, misaligned trailing comments, and an uneven chained ternary. This is a whitespace pass, so I'll wrap the long assertions after the first argument. The `std::string::npos` argument goes on a continuation line aligned under the first argument, one column past the open parenthesis. I'll also move the one comment over so it lines up with the comment on the `connectAttr pCube1.translate pSphere1.visibility` line.

I'm choosing to follow what the formatter itself emits rather than hand-pick a style. Renaming or splitting the test strings would also shorten the lines, but it would change the test text, which isn't wanted. Every MEL command string and expected message stays byte-for-byte the same, so behaviour can't change. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files afterwards should report no differences.